The test for player start placement only checks the exact position and player 1's think slot when cell (128, 128) is free. For seeds where the centre is blocked, it just confirms the players stand on an unblocked spot, so a wrong fallback search or a shifted random draw goes unnoticed. The test should cover the fallback path exactly: the chosen cell and the next think-slot draw must match for every seed, not only for seeds with a free centre.

Right now the test reseeds, rebuilds walls and obstacles, records whether the centre cell is free, draws `rand() % 10` as the expected think slot, then calls `newGame(seed, 4)`. It compares x, y and `actors[0].thinkSlot` only inside `if (centreFree)`. When the centre is blocked, the only check is that `isBlocked` is false at the player's spot, plus the offsets of the four players around it. The comment also says "no draw is spent" on a free centre, which means the blocked case does spend draws. The think-slot expectation in that case would be off, and that is probably why it was left unchecked.

I'll mirror the start-cell search in the test. I start from 128, 128, and while `isBlocked(sx + 0.5f, sy + 0.5f, 0.23f, true)` holds I draw `sx = rand() % kMapSize` and then `sy`. After the loop the think slot is the next `rand() % 10`. That way both branches are pinned with unconditional expectations on x, y and the think slot. I keep `centreFree` and `freeCentres` so the test still makes sure a fair share of seeds exercise the centre path. The loop reuses the same radius and flag the test already uses for the centre check. I am assuming the game's search draws x before y, and I need to confirm that against the search inside `newGame` before relying on it.

The edge case is a blocked centre. There the loop may draw several blocked cells before it finds a free one, and every draw shifts the think slot. The loop always ends once a free cell is hit. I'll replace the tuple comparison with three separate `EXPECT_EQ`s that carry the seed, so a failure shows which coordinate or slot is off. I'll also update the comment to describe the fallback order.